A replay file records the seed, the start settings, the level file's checksum and the inputs, but not which rules of play it was recorded under. When a change to the game makes recorded games play back differently, old replays stop matching, and a verifier has no way to tell which build of the game can play a given file back. Replays should carry that information. Files written by earlier versions must still load and be treated as recorded under the first rules.

Today the replay format is at version 2, and version 1 is read too. After the five start numbers, the encoder writes the level file's CRC-32 (Levels) and then the start readings. The decoder reads Levels only when the version calls for it, and leaves 0 for version 1. Nothing in the file says which game behaviour a recording depends on, so a replay that breaks after a gameplay change fails with no explanation. I want a rules number that increases whenever play changes. The game records it at start, the file carries it, and a verifier can compare it.

I will add Rules to TReplay with a default of 1, and a PlayRules constant, also 1. The encoder writes Rules right after Levels, and the game start guard sets it from PlayRules. The format version goes to 3. The decoder reads Rules only when the version is 3 or higher and fails if the value is below 1 or above UINT32_MAX. Versions 1 and 2 keep the default of 1. Bumping the version is better than appending the field silently: an older game then refuses a new file with a clear version message and does not misread the extra byte. SameReplay must also compare Rules.

In the tests, the damaged-file case now uses version byte 4, and its message must say this game plays version 3. The level test checks that a freshly recorded replay carries PlayRules. For the backward-compatibility test I build a version-2 file by hand: drop the one-byte rules number after the checksum, set the version byte to 2, and re-append the CRC. Then I check that it decodes with Rules equal to 1. The version-1 file now erases two bytes, the checksum and the rules number, instead of one.